Network requests fail in vague and sometimes wrong ways. A server that sends its head and then goes silent, or closes the connection before the whole body arrives, is treated as if an answer had come, so a code can end up reported as "not found" when it was really cut off or timed out. A stop pressed just before a lookup starts does not stop that lookup. The time-out has only whole-second precision. A download whose file cannot be written still counts as done. Each failed request should give a clear cause: stopped, timed out, refused with its HTTP status, cut short, no connection, or not saved.

Today `httpGet` runs `curl_easy_perform` and relies on libcurl to watch the transfer. A progress callback checks the stop flag and the caller's give-up time. Silence is handled by `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `kHttpTimeoutMs / 1000` seconds. Because that setting counts in whole seconds, a time-out below one second becomes zero and probably turns the check off, which rules out short time-outs in tests. The stop handling has a quirk too. `stopWasSet` records whether the flag was already set when the request began, and it does this only for callers with no give-up time. For a lookup, a stop pressed just before its request is therefore ignored.

The larger problem is how results are sorted. Any non-OK code with a status between 1 and 399 becomes `ReadFailed` with the note "keep what arrived". A 200 head followed by a stall, a cut-off chunked body, or a body shorter than its Content-Length all look like a partial answer, and the caller then parses a truncated body as if it were real. The error is only a display string, so callers cannot tell a time-out from a refusal from a dropped connection.

I will drive the easy handle through a multi handle in my own loop, `performWatched`. Each pass calls `curl_multi_perform` and then `curl_multi_poll` with a 50 ms slice. I track silence myself: the header and write callbacks update `lastHeard`, and the loop ends with a time-out once the gap reaches `httpTimeout()`. This gives millisecond precision and checks the stop flag and give-up time every slice, whatever the server is doing. It does not depend on how often libcurl chooses to call a progress callback. I could instead raise the low-speed settings or make the progress callback smarter, but neither fixes the whole-second limit or sets apart "silent" from "slow". The connect time-out remains as a curl option, now taken from the adjustable value. I also add `setHttpTimeout`, clamped between `kLeastHttpTimeoutMs` and `kMostHttpTimeoutMs`, so tests can use 500 ms.

The stop flag is now read as it is: a set flag ends the request before anything is sent, and `stopWasSet` goes away. The outcomes become `Complete`, `Ended` and `Failed`. `Ended` covers a refusing sink or a caller whose patience ran out; what arrived is kept and there is no failure. `Failed` carries a `NetworkFailure`, and `classifyFailure` checks in this order: stopped, timed out (my own flag or `CURLE_OPERATION_TIMEDOUT`), status 400 or above as `Refused` with the status, then a begun answer or a lost-connection code as `CutShort`, and anything else as `NoConnection` with a detail text. Stopping must not set the stop flag again; every other failure still does. The couldn't-connect text becomes "接続を拒否されました。".

`DownloadToFile` currently ignores the result of `writeFileAtomically` and saves a partial body unless the request was stopped. I will clear the body unless the answer is complete. If writing fails, the result becomes `NotSaved` with the file error message, the process stop flag is set, and the function returns false. The header has to declare the new outcome names, the failure type and the time-out setters. Every caller that reads `result.error`, `result.stopped`, `ReadFailed` or `AddressFailed` still needs a look, including the bulk lookup and code-fetch summaries, which now want the failure cause.

The tests should pin down one case per server behaviour: a whole body and a chunked body complete; a stall after the head, a stall in the body and a slow first answer time out; a short body, cut-off chunks and a close right after the head count as cut short; 429 and 503 are refused with their status. They should also check that a stop ends the wait for the host's turn promptly, that a request made while the flag is still set returns stopped without waiting, and that a bulk run reports a stalled answer as failed, not as not found.